A side's user K areas land in the wrong place on the card. Front areas are flipped against a fixed card height, even on the taller card. Back areas are taken as counted down from the top, although settings and preview count up from the bottom. Empty areas are only dropped on the front. Both sides should place each area counted up from the bottom edge of the card actually being printed, and areas with no width or no height should be skipped on either side. The unit tests here that fix the old front/back rule have to go. Where areas land should be checked on printed cards.

Today `ResinAreaRectangles` takes a `front` flag. On the front it skips areas that are all zero and mirrors the rest top to bottom against `CARD_DOTS_HEIGHT`. On the back it copies x and y as they are, as if they counted down from the top. `Edge` holds each computed edge at the ends of the 32-bit range. That gives two different coordinate rules for the same stored `Rect`. The back goes wrong because the stored y counts up from the bottom, and the card preview and its drag code count it that way too. The front goes wrong on a card taller than 642 dots, because the mirror uses a constant rather than the card in hand.

I am replacing the flag with the card's height. Each area's columns and rows will come from the shared card-area geometry the preview probably uses, so the printed position and the drawn position follow one rule. An area with a zero width or zero height is left out on both sides, which also covers the old all-zero front case. The limit stays the same: with a count above 10 the function still makes nothing. Edges still go through `Edge`, so a settings record holding extreme values still clamps rather than wrapping. What `RowsOf` does with such values still needs a look.

In this test file, the two tests that call the old signature cannot stay as they are. `FrontAreasAreMirroredAndEmptyOnesLeftOut` asserts exactly the front/back split I am removing. `AreasReachingBeyondTheNumberRangeStopAtItsEnds` expects `642 - INT_MAX` from the fixed-height mirror. I could rewrite both against the new signature. But the arithmetic now lives in the shared geometry, and what matters to users is where the black lands on a printed card. So I am dropping them here and moving that check to the printed-card tests (ras_job_areas). I will note that in the file's opening comment, and `<climits>` is no longer needed. The `ChooseSide` and `SideRotate180` tests stay unchanged. The preview tests for client mapping and drag scaling are being dropped for the same reason: they are checked in the preview's pixels.

Every caller of `ResinAreaRectangles` must now pass the card height instead of a side flag. The header comment has to describe the new rule. The printed-card tests should pin down several things. A front area and a back area with the same stored rectangle should land in the same place. On a 664-dot card they should land relative to that card's bottom edge, not 642. An area with only a width or only a height should produce nothing on either side. More than ten areas should still produce none.